In the insertion tests, every expected refusal message has to spell out the whole tail of the dialog text by hand. That includes the ". No se ha escrito nada." ending and the QString conversion. Two table rows in the insert test have swollen into many-line entries, and the missing ROM path is written twice. We want each refusal reason to be given only as its short core, such as "La ROM X no existe", with the shared ending supplied in one place. Then the case table reads one row per line, and the suffix text can't drift between cases.

Today the helper `failed(code, why)` takes a QString. It appends "\r\n" and `why` verbatim to the "%1: No se pudo insertar el script" line. So any caller who wants the real refusal text has to build it with QString::fromStdString, concatenate the ROM path, and add ". No se ha escrito nada." themselves. The two refusal rows, 63 for a script past the end of the ROM and 53 for a missing ROM, each repeat that suffix. They sprawl over many lines, and the 53 row also repeats `project.root + "/no/such/game.smc"` as the case's romPath field.

The suffix belongs to the refusal format, not to each reason, so I want `failed` to own it. I'll change `why` to a std::string, since the reasons are always built from std::string paths anyway. When it is non-empty, `failed` appends "\r\n" + why + ". No se ha escrito nada.". When it is empty, it adds nothing, so the existing `failed(5)` and `failed(6)` rows keep their plain form. I'd rather do this than add a second helper next to `failed`, because one function with an optional reason covers both shapes.

With that in place I'll name the pieces before the table. `missingRom` holds the nonexistent path, and `pastEnd` and `noRom` hold the two prebuilt messages. Each row then fits on one line, and the 53 row passes `missingRom` as its romPath so the path appears once. The messages themselves must stay byte-for-byte what they were: code, colon, the fixed sentence, CRLF, the reason, then the suffix. I should check that the ROM path in `pastEnd` is still `project.romPath`, since row 63 keeps the default empty romPath, meaning the project's.

The insertion-tools tests build the same refusal strings, so they should get a matching local helper. Their expectations for 53 and 63 then reduce to the short reason too. The tests should still pin down that nothing is written. The "ROM is never created nor made longer" rows stay as they are apart from their form.